Memo fields in source DBF tables are treated as an unknown type today. Any table that has a memo column reports "Nieznany typ" at the first record and stops the migration, even when nothing maps that column. Memo columns should be read as text. General and picture fields stay unreadable and must still be reported.

The warnings about a truncated file, or a header that declares more records than the file holds, are in English. They should be in Polish, like the rest of the report. The error for a file holding too many records should be Polish UTF-8 text, as every exception message is.

Today `OpenSourceTable` copies each DBF field's kind into `Definition.DbfFields`. A memo field ('M') arrives with `ValueKind::Other`, so `ReadSourceRecord` treats it like a general field. On the first record it logs "Nieznany typ dla pola nr 1 (UWAGI)" and sets `StopRequested`. The DBF layer now gives 'M' the kind `Text` and can read the memo file's text. So the Dane test for unreadable fields has to assert that `DbfFields[1]` is `Text` and `DbfFields[2]` (the 'G' field ZDJECIE) is still `Other`.

The text of a memo field lives in a separate file and is addressed by a block number. For that reason `ReadSourceRecord` reads it only when the field is `Used`, while ordinary character fields are still read every time. I prefer this to reading every memo unconditionally. A table whose memo column the definition ignores should not pay for a memo file lookup on every record, or fail on a damaged one. The cost is that an unused memo field keeps whatever `TextValue` it had, which is harmless because nothing reads it.

The test's purpose is to show that every unreadable field is reported at the first record and that the run then stops. With the memo field now readable, only ZDJECIE would remain, and a single error would no longer show that all of them are collected. I am adding a 'P' (picture) field, FOTO, and an empty value for it in the record. The expected log then becomes "nr 2 (ZDJECIE)" and "nr 3 (FOTO)", and both `StopRequested` and `ErrorsOccurred` must remain true. A short comment in the test records why memo is absent from the list.

The warnings change as well. `OpenSourceTable` now logs `Dbf1->Warning()` whenever it is non-empty, not just when `IsTruncated()` holds. The DBF layer writes that warning in UTF-8 Polish, and it goes through `Utf8ToWin1250` before entering the log. The truncated-file test searched for "truncated", and the header-count test searched for "declares 2147483651 records but only 4". Both must now search for the Polish wording with the `_w` suffix, so that they match the Windows-1250 log: "jest ucięty", "nagłówek podaje 2147483651 rekordów, a w pliku jest tylko 4", and the same with 4294967295 and 0. I keep the streamed log message on the failing assertion so a mismatch is readable.

The error for a file that really holds 2^31 records was built in Windows-1250 from `TextFromPath` and ended in " !". It now follows the rule that exception text is UTF-8 Polish. It uses `Path().string()` and reads "ma 2147483648 rekordów; przenieść można najwyżej 2147483647". The test should match that substring as plain UTF-8, without `_w`. Comparing the whole message would tie the test to how the path renders, which is not what it is about. I also stream `e.what()` on failure.

What the tests must fix in place: memo is text and general and picture are not. Every unreadable field is reported at the first record and stops the run. Truncation and excess header counts produce exactly one Polish warning and set `ErrorsOccurred` without stopping. After such a warning, only the whole records present are read. A count above the signed 32-bit range still throws.